Listing the serial ports (the port listing option, plain and JSON) gives bare paths such as /dev/ttyUSB0. With several USB adapters attached, an operator cannot tell which path is which adapter, and the path can change between plug-ins. Each listed port should carry what the system knows about it: the USB product, its maker, vendor and product IDs, serial number, and the stable by-id name. A port the system says nothing about should still appear as its path alone. Because these strings come from the device itself, control bytes and broken UTF-8 in them must never reach the terminal.

Today the listing loop in main takes each name from settings::SystemPortNames() and prints it as is, or wraps it in PortEvent, which only takes a string. I want a small PortDetails record holding the path, a stable by-id name, a description, a maker, a vid:pid and a serial. DescribePort fills it, and PortLine renders it for humans. PortEvent then takes the record and adds only the fields that are not empty. That way the JSON and text forms agree, and a bare port stays a bare path in both.

The information lives in sysfs. /sys/class/tty/NAME/device links to a directory below the USB interface, not to the device. So the idVendor, idProduct, product, manufacturer and serial files have to be found by walking up from the resolved link, with their trailing newlines trimmed. The by-id name is whichever entry in the by-id directory resolves to the same node. I give DescribePort the sysfs root and the by-id directory as parameters, defaulting to the real ones, so a test can build a fake tree in a temp dir rather than depend on the hardware of the machine that runs it. Missing directories, such as a by-id dir that does not exist, must just leave fields empty.

The product, maker and serial strings are supplied by the adapter, so they can hold anything. The console already turns ESC and BEL into '?'. I want to check that Printable also covers C1 controls, both as UTF-8 (C2 9B) and as a bare 9B byte, and that it replaces bytes that form no character, such as a truncated three-byte sequence. Valid multibyte characters like a CJK ideograph must pass whole, not byte by byte. I need to look at how Printable decodes now and whether it already does this.

The tests should pin these down. The fake FTDI adapter gives exactly "path  FT232R USB UART, by FTDI, USB 0403:6001, serial number A10K3B2C  by-id-path", with two spaces between the parts. An unknown /dev/ttyS7 with a by-id dir that does not exist gives just "/dev/ttyS7". The Printable case should mix C1 forms, a wide character and a truncated sequence in one string.